The load-time mask warnings (a raw eventFlags bit in a mask, masks set without writeEnabled) are checked by a separate test that starts its own core with dedicated plugins. The routing test already loads plugins with exactly those mistakes. The warnings should be checked there instead, so the suite needs fewer core startups while covering the same behaviour.

The standalone LoadWarnings test installs three probes: one with mask0=0x01000000 and write=1, one with mask6 set but no write, and a clean one. It then asserts that each of the first two gets one "accepted with a warning" line naming its .so, and that there are exactly two such lines. The routing test for video frames already loads "unshifted", which puts the raw 0x01000000 flag in its media mask, and "deaf", which has masks but no writeEnabled. That is why their Write lines never appear in its journal. The "shifted" plugin plays the role of the clean probe.

So I can drop the separate test and assert the two messages on board.core, now naming unshifted.so and deaf.so. I keep the total count of 2 so the shifted plugin stays warning-free, and I print the core output on the first failure. The warnings come out at load, before any frames are routed, so they should already be in the output when the journal checks run. I am folding the supervisor-block ordering check into the misbehaviour table in the same way.